Switching the output destination between text file and workbook mixes up their folders. After toggling, the text-file destination ends up showing, and later saving, the workbook's folder instead of its own. Each destination should keep its own remembered folder across any number of switches and across unload, whichever destination is restored at start.

Right now `chooseFileDestination` calls `outputFolderChanged()` to refresh the file list. But `outputFolderChanged` also records the shown folder into the chosen destination's slot, such as `m_textFolder` when not `m_loading`. By that point `destination()` already reports the new choice, while `outputFolderList` still shows the previous destination's folder. So the old folder gets written over the new destination's remembered one, and the folder pointer picked just afterwards points at that wrong value. I will split the listing out into `listOutputFiles`, which only refills the list for the current destination and clears the sheet combo. `chooseFileDestination` will call that, and `outputFolderChanged` will keep the remembering for real folder changes. I also need `relistOutputFiles` for refreshing after a send while keeping the selection. The new-workbook and new-document starters should take the shown folder rather than the member fields.

The test sets both TPath and EPath. It restores each destination first in turn, then toggles twice, checking `outputFolderList->path()` after each switch and `m_textFolder` after each return to the text file. After `unload`, it checks that both settings are still their own folders.